When the game reports what changed in the screen image, every change gets merged into one bounding rectangle. A typed glyph and the pointer far across the picture therefore make the window scan everything between them on each presentation. Changes far apart should be examined separately, so that presenting a typed glyph stays cheap.

Right now Window::StretchOnWindow takes a single changed Rect. Layers grows image_changed_ with Union, and SdlWindow::TakePicture walks the rows and columns inside that one rectangle. When a glyph near the bottom and the pointer near the top right both change, the union spans most of the picture, and the row-by-row comparison pays for all of it. I'll keep a small set of rectangles instead, where neighbouring changes merge and distant ones stay apart, and pass that set through the virtual StretchOnWindow. The existing Rect overload becomes a non-virtual forwarder, so callers that pass one rectangle or none keep working. Both SdlWindow and HeadlessWindow need their overrides changed.

In SdlWindow, TakePicture keeps its size-mismatch path, where it copies the whole bitmap. Otherwise it loops over the rectangles and calls a per-rectangle TakeRows, which holds the old body. The result is ORed, and TakeRows must be evaluated before the OR so that no rectangle is skipped. The tests should cover two far-apart single-pixel changes, both of which must reach the frame, and the merging rules of the set.